The startup splash test no longer builds cleanly against newer Qt 5 releases. The splash picture check uses a QLabel pixmap accessor form that Qt now deprecates, so builds warn (or fail where deprecations are errors). The test should compile without deprecation warnings and still verify that the Russian and English splash images are displayed.

In TstStartup::versionLineAndPictures the test reads the label's image through picture->pixmap(), which returns a pointer, and then compares it against the rus and eng images loaded from resources. Newer Qt 5 versions deprecate that pointer-returning overload in favour of one taking Qt::ReturnByValue, which returns a QPixmap by value, and Qt 6 removes the pointer form. With deprecation warnings enabled, or turned into errors, this test file is the part that breaks.

I switch both calls to pixmap(Qt::ReturnByValue) and use the member access on the returned value. The comparison itself stays the same: convert to the reference image's format and compare with QCOMPARE. One behavioural difference is worth noting. The old pointer could be null if no pixmap was set, and it would crash. The by-value form returns a null pixmap instead, so the comparison simply fails. That is a better failure mode. Other pixmap() uses elsewhere in the project probably need the same treatment, so I still need to check them. The test should keep asserting that the Russian image matches before setEng and the English image after it.